The stream, sampling and service code depends on std::jthread and std::stop_token, which some of the standard libraries we build against lack or offer only as experimental features. That can break the build for the sampling core. Cancellation should behave exactly as it does now: a stop cuts a sample short, ends the producer thread and skips the final cooldown sample. It should just no longer rely on those library features.

Today SnapshotStream owns a std::jthread. Its lambda receives a std::stop_token, and stop() calls request_stop() and then join(). PowerMetrics::sample and the PowerService calls (snapshot, isThrottling, headroom, waitForCooldown) take a std::stop_token that defaults to one that never fires. I'll put our own stop source and token in a platform header and use them everywhere stop_token appears now. The alternative is to keep jthread behind a feature check, but that leaves two code paths to keep in step. Since there is no jthread, the stream keeps a stop source plus a plain std::thread. The thread's lambda captures a token from that source by value. That only works if the source is built first, so I declare the thread member last. std::thread terminates if it is destroyed while joinable, so the destructor must still go through stop(). The joinable check there makes a second stop() a no-op. I also think the buffer's condition variable can become a plain std::condition_variable, though I still need to confirm that next() never waits with a token.

Every caller that passes a std::stop_token, probably the server or CLI layers, has to move to the new type. Tests should cover several cases. A default token never stops. A stop requested during sample() returns early. Stopping a stream joins promptly and pushes no partial snapshot. Once stopped, waitForCooldown returns without taking the final sample.